Several tests copy or run system programs from fixed paths such as /bin/sleep, /bin/true and /usr/bin/dbus-send. On machines where these live elsewhere, the tests fail in confusing ways. Tests should find these programs wherever the system keeps them, and say clearly which program is missing.

This test, FindsAProcessRunningFromABundle, builds a Sleeper.app bundle and copies /bin/sleep into Contents/MacOS. If sleep is not at that path, QFile::copy fails and the assertion gives no hint of why. Other tests use /usr/bin/sleep for the same program, so the suite already disagrees on where sleep lives. The same pattern appears across the suite: /bin/true, dbus-send, du started by bare name, and Xvfb looked up through QStandardPaths in the XServer helper.

Rather than fix each path, I want one shared lookup that every test uses, built on something like QStandardPaths::findExecutable. It should return an empty string when the program is not found, and there should be a companion that names what is missing so assertions can report it. Here the change is just the include and passing the lookup result to QFile::copy. The copy should still succeed and the permissions and bundle layout stay as they are. If sleep cannot be found, the copy fails on an empty source path. A clearer message would help in that case, which is probably worth a later look.